When a statistics XML file is turned into HTML, callers get the HTML or an error, but they cannot tell which stylesheet was actually used. Callers need that path, for example to show or record it, without parsing the XML themselves. Existing callers must keep working unchanged.

Today `TransformStatisticsXml` reads the XML, finds the stylesheet href and resolves it to `stylePath`. It then checks that this path is a file inside the statistics folder, and only after that reads and applies it. The resolved path stays a local variable. A caller that wants it would have to repeat the href lookup and the folder check, which probably duplicates logic and could drift from what the transform really does. The simplest fix is an optional out parameter, `stylesheetPath`, placed after `error` and defaulting to nullptr in the declaration. That way no current call site has to change. The header comment gets a sentence saying what it receives.

I set it right after the folder check passes and before `xmlReadFile` on the stylesheet. So when the stylesheet is outside the folder, nothing is written. When the stylesheet exists but cannot be read or applied, the caller still gets its path next to the error, which helps with diagnosis. If nullptr is passed, nothing is written. Tests should cover four things: a successful transform fills in the canonical path inside the folder; the result is the same when the argument is omitted; the value is untouched when the stylesheet falls outside the folder; and the path is filled even when reading the stylesheet fails.